Starting result-file prefetch workers calls mallopt to limit glibc to a single malloc arena for the whole process. That is a global, irreversible side effect hidden inside a file-reading helper. It changes heap behaviour and lock contention for every other thread in the program. Prefetch should start its workers without touching process-wide allocator settings.

Today startWorkers calls shareOneHeap before it reserves and launches the workers. On glibc, when M_ARENA_MAX is defined, shareOneHeap calls mallopt(M_ARENA_MAX, 1). The comment explains why: worker buffers then come from the main thread's heap, so when the main thread frees them after reading, the memory can be reused for the model. That reason holds, but the cost lands elsewhere. The setting applies to the whole process and is never reverted, so every other threaded part of the program is silently forced onto one arena and its lock. Prefetch also applies it again each time it starts workers. A helper that reads files should not make that decision.

I am removing the call and the helper, and with them the malloc.h include, which was only needed for mallopt. If the peak-memory effect still matters, it belongs in the program's startup or in the environment, for example MALLOC_ARENA_MAX, where the choice is visible; whether that exists still needs a look. Tests should check that workers still start, that the thread-starter override and the error path in startWorkers behave as before, and that prefetched contents are unchanged.